In the main window, the left panel's page tabs ("MySQL (Source)", "Access (Target)") can be cut off, scrolled or elided when the panel starts narrow. The panel can also be dragged shut entirely. Long file paths shown as tree roots lose their file name at the end. The tab labels and the file names should stay readable.

Today the TMainForm constructor sets the splitter sizes to kLeftPanelWidth and 900, whatever width the tab labels need. The tab bar keeps its default behaviour, so when the panel is narrower than the labels, Qt shows scroll arrows or elides the text. The splitter also lets the user collapse the first pane to nothing. I want the tab bar to lay out every tab in full, so I turn off scroll buttons and set the elide mode to none. Once that is done, FPages's minimumSizeHint probably reflects the full tab width. The initial width then becomes the larger of kLeftPanelWidth and that hint. I also mark pane 0 as non-collapsible, so dragging cannot hide the tabs either. Raising the constant instead would depend on the font, and the label widths vary with the font.

The trees built in BuildSidePage elide on the right by default. A long path used as the root therefore hides its most useful part, the file name. Middle elision keeps the start of the path and the file name visible. std::max needs the algorithm header. To check this, I would confirm that with a small font kLeftPanelWidth still wins. With a large font the panel should open wide enough for both tabs, and the splitter handle should not be able to fully hide the panel.